The median of a list is written three times: once in the latency level finder and again in two CLI report files, and the CLI copies do not guard against an empty list. I want one shared median that every caller uses and that returns 0 for an empty list, so the copies cannot drift apart.

The engine's median sits near the top of the level-finding file, beside the tuning constants and the Curve helper. It is probably private to that file, since nothing in the header declares it. The CLI series table has its own median and the steadiness report has medianOf. Neither CLI copy checks for an empty vector, so they only stay correct because their callers never pass an empty one. I'll declare median in the levels header with its documented behaviour: the mean of the middle two for an even count, and 0 for none. The definition moves to the end of namespace engine, after findLevels, so it sits outside the file-private area and matches the declaration. Both CLI files then include the engine header and call engine::median. The duplicated snprintf formatters get the same treatment and share fixedText.

The CLI callers already guard against emptiness. seriesCell returns early when values is empty, spreads and cycles are used only when their sizes match values, and repeatSpreads checks that values is non-empty. The empty guard therefore changes no output. Tests should pin down the odd count, the even count (averaged), unsorted input, and 0 for an empty vector.